The CLI sources are wrapped at a narrower column than the rest of the project's style allows. Short one-line functions are spread over three lines, and some conditions and declarations are split for no reason. The code should be reformatted to the project's wider line width so that it looks consistent and diffs stay small. Behaviour must not change.

This file holds RepairModeName, RepairModeWord, AddToTotal and PrintableText. The two mode helpers are single ternary returns, yet each takes three lines. In PrintableText, the check for a C1 control character (a 0xC2 lead byte followed by a byte from 0x80 to 0x9F) breaks across three lines. Those breaks only made sense under a tighter column limit. I'm collapsing the mode helpers to one line each and joining the first two lines of the C1 condition, with the upper-bound comparison staying on its own continuation line. The header, the argument reader and the activity log get the same treatment, so every file follows one rule and I'm not reflowing this one by hand.

Nothing about semantics moves. The conditions, the comparisons and the returned strings stay exactly as they are. That means I need no new test. The existing tests for repair-mode names and for printable-text replacement of C1 bytes should pass unchanged, and that is the check I rely on.